A datagram whose source MAC is all zeros passes header validation today. If it is taken as the peer, the zero address would mean "no peer" again and let any sender in. Such datagrams should be rejected, and the test should cover it.

header_valid checks the length, then drops our own broadcast by comparing src_mac with link.own_mac, then checks the destination. While there is no peer, a datagram addressed to nobody from an all-zero source gets through. If the link then takes that source as its peer, the peer field holds the same value that marks "no peer". From then on the destination and peer checks behave as if unbound and accept anyone. No real card has the all-zero address, so I reject it outright in header_valid, right after the own-MAC check, using mac_is_zero. I do not special-case it later where the peer is recorded. Rejecting it at validation keeps every caller consistent. The header comment also needs to say this.

In ValidationRulesInOrder I add cases next to rule 3, all on the listening state. A zero source addressed to OWN must fail, so the check does not depend on the destination. A zero source addressed to NOBODY must also fail, because that is exactly the case that would otherwise pass while unbound.